When someone presses a window's caption, pulls it a few pixels and then holds the mouse still, the window stays where it was. It only catches up on a later move. The drag starts through a posted message, so the first moves can arrive before the drag has begun, and those moves are lost. The window should go straight to wherever the pointer is once the drag starts, even if no further motion arrives.

A caption press does not begin the drag at once. It asks for it with a posted message, so a WM_MOUSEMOVE can reach the window before the drag is in effect. Today the window seems to move only in answer to moves that come after the drag has begun. A press followed by a single small move and then stillness therefore leaves the window where it was. My fix is that, when the drag is actually set up, it looks at where the pointer is right then and moves the window there straight away, instead of waiting for the next move. I still need to check the drag setup code to confirm where that position should be read, and whether it should come from the latest move message or from a fresh cursor query.

The test presses the caption 100 pixels in and 10 down, sends one move of 8 by 8 with the button held, and then sends nothing more. It pumps for up to 3000 ms until the window rectangle has shifted by exactly 8 by 8, and reports the actual offset if it does not. Then it releases the button. Other desktop tests drive real presses, so their fixture should release a held button on teardown. Repeated drags in the edge-docking test should grab at shifting points, because two quick presses at the same point count as a double click, which drags nothing.